When the system bus goes away and comes back, for example after dbus restarts, the Linux root domain stays on the dead connection. It no longer hears logind's lid announcements or owner changes, so lid and closed-lid-sleep answers go stale or fall back to the lid button indefinitely. It should pick up the fresh system connection whenever the bus is replaced, just as the inhibitor already does.

Today LinuxRootDomain takes a QDBusConnection by value and builds a BusName for logind on it in the constructor. It also subscribes there to PropertiesChanged and wires appeared/vanished to forget the lid state. Nothing ever redoes that. BusInhibitor is moving from its own polling timer and reconnect callback to following a shared SystemBus that emits lost and replaced, and the root domain should follow the same object. So I add a constructor taking a shared_ptr<SystemBus> and keep the old QDBusConnection constructor by delegating to it through a fresh SystemBus, which keeps existing callers and tests working. The setup moves into listen(), which runs once at construction and again on each replaced signal. Since BusName has to be rebuilt on the new connection, logind_ becomes a unique_ptr and every use goes through -> or get().

On each replacement listen() sets lidKnown_ back to false, because whatever logind said on the old bus no longer holds. One thing I still need to check is whether the old PropertiesChanged subscription on the dead connection needs disconnecting. It probably does not, since that bus is gone. A test should restart a private bus under the domain and confirm that a lid change announced afterwards is seen.